Some options are lost when the program closes. The similarity limit's on/off state and its percentage go back to their defaults at every start. So does the choice to leave text in quotation marks untouched. Users have to set them again each session. These three should be saved in the settings file along with the other batch options and restored at startup. Settings files written before this must still load as they do today, with the three new options taking their defaults.

Today BatchSettings carries eight values: path, gcopies, gxml, adjcheck, synadj, syngverb, synuser and syncount. RestoreSettings reads them in a fixed order and calls one SettingsControls setter per key. StoreSettings writes them back and keeps every other line of the file. I'm adding three fields. The first is `diff`, whether the similarity limit is on, defaulting to off. The second is `diffspin`, defaulting to a named constant of 80. The third is `keep_quoted`, defaulting to false. Each gets a matching pure virtual setter on SettingsControls. The new keys are read and written after the existing eight, so the established key order and the point where a faulty value stops restoring stay the same for the old keys. A missing key falls back to the struct default, so older files behave as before. diffspin is a percentage, so on restore it should be clamped to 0–100, the same way gcopies is clamped to kMinCopies..kMaxCopies, rather than handed unchecked to the spin box.

Every implementer of SettingsControls has to grow the three overrides. The form binding sets the diff checkbox and the spin box, and passes keep-quoted to the main window, which probably needs an accessor pair for it. The test recorder needs them too. The header comments that name "the eight keys" should describe the longer list. Tests should pin the full read order with the defaults, diff 0, diffspin 80 and keepquoted 0. They should also pin clamping of 150 to 100 and −1 to 0, and the exact bytes a fresh store writes, with the three keys appended.